A best matrix shown outside the chance panel does not show what the chance panel concluded. It should say "Not yet tested against chance." until a cluster study of it runs to its end, and then give that study's rank and p. Without this, a matrix picked as the best of many finds looks more convincing than it is.

Right now ChancePanel is built with only a parent and keeps its verdict to itself. Say stores the text and sets the label, and nothing outside the panel learns that the verdict changed. The "Not yet tested against chance." wording also lives twice: as a QStringLiteral inside ChancePanel::Ask, and as a file-level kNotYetTested QString in the cluster chance test. I'll move the sentence into cluster_study.h as a plain char constant. Both places then read it with QString::fromLatin1, and a best-matrix line and its tests can compare against the same text.

To keep the other display current, I'll give the constructor a std::function<void()> changed, defaulted to empty so callers that pass no arguments still compile, and call it from Say. Ask, a finished study and a stopped study probably all reach Say, so one hook there covers them all. The callback is checked before it is called. Ask runs from the constructor, so the callback may fire during construction, and the caller must allow for that. Tests should pin that a cluster verdict gives "Tested against chance: " followed by the rank, which also appears in the report. Any other study, a stopped study, or no verdict at all should give exactly kNotYetTested.